Reading a dataset window by window cannot be done strictly today. The one-shot readers honour `ReadOptions::strict`, but the windowed reader always reads leniently, and its errors are always reported as if reading were lenient. A user who streams a large file in windows, from C++ or through the Python `Windows` class, should be able to ask for the same strict reading they get when reading the whole file at once. Nothing should change for callers who do not ask. Without this, strictness depends on how a file is read, not on what it contains.

Right now `WindowStream::State` is built from a path or from a stream, with no options at all. `ReadHeader` wraps the decoded input in a `DatasetInput` and reads the header with `ReadToDataBlock`. Both of its error paths call `ThrowReadingError` with a hard-coded `false` for strictness: one in `ReadHeader` and one in `Next`, where the damaged-text message is rewritten first. So the windowed reader has no way to be strict, and its error reports always describe lenient reading.

My plan is to let both constructors take a `const ReadOptions&` that defaults to `{}`. That keeps existing callers compiling and keeps them lenient. The constructors pass only `options.strict` into `State`, which stores it as a `bool`. The thread count is not used, because windows are read on the calling thread, and the header comment will say so. I could keep the whole `ReadOptions` in `State`, but only the flag matters here, and storing just the flag makes that clear. Both `ThrowReadingError` calls then pass the stored flag instead of `false`.

Strict mode itself has to reach the stream the rows are read from. The file does not yet include the strict machinery from `Strict.h`, so I will add it, and since `StrictReading` is applied to a stream, I will hold it as an `std::optional<StrictReading>` member. It is set up right after `input` is made, on `input->stream()`, and before the header is read. Because it marks the stream of `input`, it must go before `input` does. The cleanup lambda given to the decoding step must reset `marked` before `input`. The member order matters too: `marked` is declared after `input`, so it is destroyed first. If the decoding step retries with another input, the emplace happens afresh each time.

The Python binding needs a `strict` argument on `Windows`, defaulting to `false`, that fills in a `ReadOptions` for both the object-reader path and the path-string path. Tests should check four things. A file that a strict whole-file read rejects is also rejected by strict windowed reading, both at the header and during `Next`. The error it raises is the strict one. The default still reads that file leniently. Both the path and stream constructors respect the flag.